The caller-ID hub logs every incoming call and asks the main window for the current waiter code. The hub outlives the main window, so a call that arrives after the window is destroyed can crash the app. Such calls should still be logged, just without a waiter.

In connectHandlers, TFMain sets the waiter callback on the TCallerIdHub singleton to a lambda that captures a raw `this` and returns Till().WaiterCode. The hub is a process-wide instance, and it is still running after the main window is destroyed. A call arriving in that window would call through a dangling pointer. Nothing in the lambda can tell whether the window is still alive.

I could clear the callback in TFMain's destructor, but then the hub would be left holding an empty std::function-like member. Whether the hub checks for that is something I would still need to verify. Instead I capture a QPointer<TFMain>, which Qt nulls out when the object is deleted, and return an empty QString when it is null. The callback then always stays callable. A call after teardown is logged with an empty waiter instead of touching freed memory. The new QPointer include is needed. A test should destroy the window, trigger the waiter callback, and check that it returns an empty string.